The grid now reaches every row of a result instead of reading only as far as it shows, so the details benchmark no longer measures anything meaningful. Its "Rows read for the first screen" column just repeats the total row count. It also says nothing about the cases that matter now: how long Ctrl+End takes to jump to the last row of a large table, and whether memory stays bounded once the whole table has been scrolled through. The copy section's header line also seems to be cut at the wrong character. The benchmark should report the new costs correctly.

Today the run clicks the root and the depth-3 node a number of times. It then clicks each once more to record `gridRows()`, and prints that as "Rows read for the first screen" beside the rows behind the node. That figure made sense while the model's row count was the rows fetched so far. `RecordsetModel` now takes a `PagedRecordset` and sets its row count from `count()`, so `gridRows()` is the whole table. The column would print the same number as "Rows behind the node". I am dropping it: the `shown` field of `Row`, the two extra clicks that fed it, and its header. The clicks still give the first-screen timings, and the memory table is unchanged.

What the benchmark should ask now is what paging costs at the far end and over a full pass. I am adding a section at the root, since the root has the most rows. It presses Ctrl+Home and then times Ctrl+End, once per run, and takes the median as elsewhere. The Home before each End matters. Without it, every run after the first would time a jump to where the view already is. I send keys through the drill's `gridKey`, which delivers a `QKeyEvent` to the grid's `QTableView` and paints. That way the timing covers the key through to the last screen painted, not only the model's work.

Timing alone does not show the jump landed. So after the runs I check that `lastGridRowShown()` equals `gridRows() - 1` and print yes or no. A "no" would mean Ctrl+End stopped short, for example at a page boundary, and the timing would flatter the grid. That check is the key thing to watch for.

For memory, I record the resident size right after clicking the root as the first-screen baseline. Then I scroll through every row with `scrollGridThrough()`, which steps a page of the reading (`PagedRecordset::PageRows`) at a time and paints each screen. I record resident memory again and print both, plus the screen count, so the reader can see how much ground the pass covered. If paging keeps a bounded window, the second figure should stay close to the first. If pages pile up, it grows with the table. Taking both readings in the same section keeps other sections' allocations out of the comparison. The new section runs after the memory table and before `copyAtRoot`, so the copy's peak readings stay as they were.

Separately, the copy section takes the header as the text up to the first `'\r'`. If the copied lines end in a bare line feed, `indexOf` returns -1, `left(-1)` gives the whole text, and the "header" becomes the entire clipboard. Cutting at `'\n'` finds the end of the first line with either ending. If the copy still writes "\r\n", the header would keep a trailing carriage return, so I want to check what `copyGrid` emits now and confirm the printed header is clean.

To check the result, run the benchmark on a large generated table. Ctrl+End must report "yes" for the last row shown. The screen count should be about the row count divided by `PageRows`, rounded up. The click table should show two rows with four columns.